A bone or morph name that holds a comma, a carriage return or a line feed, or that begins with a double quote, is written into the CSV as it stands. On import it splits into extra fields or is read as a quoted field, so the name and every field after it come back wrong. Such names should survive export and import byte for byte. Plain names should keep their present form. A field that is a whole hex byte block also needs to be recognisable and decodable on its own.

Today appendName writes io::fieldText(name) straight into the row. A comma ends the field early, and CR or LF break the line. A leading quote probably makes the reader treat the field as quoted and strip or merge characters. So a name like "arm,L" cannot round-trip. I will quote only when the text holds one of ",\r\n" or begins with '"', and double every quote inside. I am not quoting every name: a name without those characters already reads back correctly, and existing exports should not change. A quote in the middle, as in a"b, stays unquoted. I still need to confirm that the row reader takes such a quote literally.

The edge cases go into a table-driven test, NamesAreQuotedWhereTheyMustBe. Quotes go at the start, at both ends and alone. Leading and trailing spaces must be kept. The empty name must stay an empty field. One name holds all four special characters. A Shift-JIS pair whose second byte is 0x5C comes before a comma, to check that the byte is not treated as an escape. Each name sits in a 15-byte array and is followed by appendInt(7). The test pins the exact row text, checks that takeName gives back the same array, and checks that the next field is still "7". That proves the quoting used up exactly one field.

The hex test gains a check on recognising whole blocks. A whole block starts with "0x", has an even length, and holds only hex digits. Its decoded bytes must match what takeHex reads, compared over the first four bytes at most. takeHex should now pop its field only once it is done with it.